The disc menu page only shows the menu with a hint to drag the album buttons into place. Nothing else about the menu can be edited there. Users need to pick the background from a list of menu pictures, and to add or delete pictures in that list. They also need to choose the menu music, put texts on the background, adjust its colours, reset the buttons and captions, and edit an album's caption by double-clicking it. All of this should be locked while the menu is being played or burned, so the page is a full menu editor.

Right now MenuPage takes only the TDVDMenu and a parent. It builds a TDVDMenuWidget with a fixed size policy and centres it in a row between stretches. Under it sits a label telling the user to drag the album buttons, with vertical stretches above and below. That is the whole page. No picture list, no music, text or colour commands, no way to edit captions, and no way to turn editing off while something else uses the menu. The page has to become the place where the menu is actually authored.

I want the page to stay thin. Picture management, choosing the background, resetting the layout, preparing and storing adjustments, and the texts picture all belong in a MenuEditor that the main window owns and exposes through MenuPictures(). The page reaches the main window as MenuEditing(). The page only wires widgets to the editor and to the project. The audio, texts and adjust dialogs come in through a Dialogs bundle rather than being built inline, so tests can substitute them. For Music, project_.MenuAudios is written back only when the dialog returns a value, so a cancel leaves the music untouched. For Adjust, StoreAdjustments is called only when ExecuteOnPicture reports success. The caption editor, a TTextForm, is parented to a separate dialog parent and opens when the menu widget emits buttonDoubleClicked. The new hint text tells the user about the double-click.

The preview changes shape. The menu widget no longer sits in a centring layout. It goes inside a fixed-size preview area and places itself by its own bounds. A layout would fight those bounds. The preview area fills its background, and on every showEvent I set that background from the project's BackColor and call RefreshMenu. The colour and menu state may have changed while the page was hidden, so refreshing on show is cheaper than tracking every change.

The picture column is an icon-mode QListView over the editor's picture model. It uses the menu thumbnail size, a fixed grid cell with a little room around each thumbnail, static movement and single selection. Double-clicking an entry or pressing "<<" makes that picture the background. Add Picture and Delete Picture go to the editor. SelectedPicture returns -1 when nothing is selected, so ChooseBackground and DeletePicture in the editor must treat -1 as a no-op, and I need to check that they do. The editor can move the selection through OnSelectPicture. Initially I select the background row, clamped to 0 because BackgroundRow may be negative when no background is set. SelectPicture ignores invalid indexes, so an empty list is harmless.

Every editing control, meaning the picture column widgets and the four command buttons, is collected in one list. setEditingEnabled can then turn them all on or off together. Disabling also hides the caption form, so a half-finished edit cannot linger while the menu plays or burns. setPlayerPanel reparents a supplied panel into a slot below the commands. The player is probably shared with another page and handed over when the menu page is active. The header needs the new members and kPreviewArea, and the main window has to construct and own the MenuEditor.

Tests should check the following. Each command button reaches the right editor call or dialog. Cancelling Music leaves MenuAudios unchanged. Double-clicking a list entry and pressing "<<" both choose that row. Delete with no selection passes -1. Disabling editing disables every control and hides the caption form. The initial selection matches the background row, or row 0 when there is none.